The sequence-export test reaches the zoom actions (25 %, 100 %, 200 %, fit to window) as public members of the main form. The form's display commands are being moved out of it, so those members are going away and the test stops compiling. The test needs to keep exercising export at every zoom level.

The SeqExport test builds a small table pairing each zoom action with an output folder and an expected display size. Each action comes from the form directly, as form->N25percent1, form->N100percent1, form->N200percent1 and form->Fittowindow1. The loop then triggers each action, drains, and checks the exported files. The display-related actions are probably leaving the form's public interface along with the display commands. Other tests already use the fixture helper action("...") for this, which looks an action up by its object name. So the fix here is to swap each direct member access for action() with the same name. The folders, the expected sizes and the loop stay as they are.

I prefer the name lookup over reaching into the new command object because it keeps the test tied to what the user sees, the named menu action, rather than to where the action lives. One edge case is that action() has to find each name, including Fittowindow1. If it returns null for a missing name, the test would crash on trigger rather than fail cleanly. I should check how the helper behaves in that case. The test's assertions stay the same: every zoom still yields the project's frame size and picture.